In builds with no painter for the help overlay or the quick-start overlay, those overlays can still be marked open from the File menu, the help key, the corner button or the startup setting. The result is an "open" panel that draws nothing and swallows state. An overlay that nothing paints should stay shut.

Today the File menu's help item sets pianoRoll.model.panels.helpOpen to true unconditionally and repaints. The same unconditional opening happens on the toggleHelp key in RollKeyHandler, on the corner help button, which toggles quickStartOpen, and in the PianoRollEditor constructor, which copies getShowQuickStartOnOpen into quickStartOpen. None of these paths asks whether this build can actually draw the overlay. I don't want to scatter per-site build checks or guard only at paint time, because then the model would still claim a panel is open. So I'm gating each assignment on a compile-time flag from OverlayPainters: overlayPainters::help and overlayPainters::quickStart.

In this file the menu handler assigns overlayPainters::help instead of true. The key toggle becomes help && !helpOpen, and the header button and constructor get the matching quickStart gates, which also keeps the quick-start timer from starting. The FileMenu test should pin down that, in this build, handleFileMenuResult(helpItem) leaves helpOpen false.